The app directory has become a catch-all. Shared game state, simulation flow, captions and platform input all live there together, so dependencies run in every direction. The code should be layered into core state, simulation and the platform app. Input behaviour, such as tapped keys acting on the next frame, must stay the same.

This input source currently pulls controls, game_app and input_recording from the app directory. Besides HandleInputMessage, it defines KeysRead. For each of the 256 keys, KeysRead zeroes keys[key] if releaseDue[key] is set, then clears releaseDue and unread. That is end-of-frame bookkeeping, not message handling. It belongs with the code that drives a frame, probably the frame clock, which the tests now include. Here I only delete it and leave the anonymous-namespace helpers like Release in place. The file includes its own new app/input.h first. ControlState and App now come from core, and recording keeps its place in app under a shorter name.

Other files follow the same split. Captions and game_flow move to sim, and services moves to core. Callers that read GameState now read Flow.state. I still need to check every include path for the old app/ headers and every use of KeysRead and GameState. The tap test should still pin down two things. A tapped Space ends the briefing on the next frame. And keys[vk::Space] reads 0 once that frame has consumed it, so the deferred release still fires after the move.